The full-download test always runs against the simulator's process on a pseudo-terminal. It waits in real time for each of the radio's 104 answers, at 500 ms each, so it is slow. It also covers only that one line. The other transfer tests can now run against the simulator's radio in memory. The full download should do the same in the regular run, and still run once over the pseudo-terminal so the real line stays covered.

Right now FullDownloadTest is just an alias for TransferFixture. Its single test builds a RadioSimProcess directly from the options, with the radio image, clone mode and a save path. It runs the download with RunAgainst(radio), then reads back the saved image. The fixture now has StartRadio(Line, options), which returns a SimulatedRadio, and RunAgainst takes any SimulatedRadio. The transfer tests already choose a line this way. This test is the one still tied to the process, and so to the real-time wait on every block.

I follow the pattern the transfer tests use. The class derives from TransferFixture and WithParamInterface<Line>, and the test becomes TEST_P. It is instantiated over Line::InMemory and Line::PseudoTerminal, with LineName giving readable test names. I could have pinned it to Line::InMemory alone, as the stray-byte upload test is. But a whole download of 104 blocks is exactly where the real line matters, so I keep the pseudo-terminal instance too. The comment should say that this instance waits 104 × 500 ms and runs on its own.

The radio is now a unique_ptr, so the calls become RunAgainst(*radio) and radio->Wait(). The assertions stay the same on both lines: the download-complete message, the saved image matching the radio's image under the document's fields, the positions, and the statuses kNowUploading then kStartingDownload. Those assertions are what should hold whichever line carries the bytes. That means the in-memory radio has to honour --save just as the process does, which still needs a look.